Comparing two property-list trees gets very slow when one large string or data value is shared in many places. Shared containers are compared only once, but each shared leaf is compared again wherever it appears. This matters more now that conversion from Core Foundation reuses one node for each distinct value. Equality checks should stay cheap however widely a big leaf is shared. Separately, callers need a way to get a tree's memory footprint that counts each shared node once and does not recurse, so very deep trees cannot exhaust the stack.

Today the deep-equality comparer memoizes only containers. After the kind check, Data and String return a direct byte or text comparison at once. Arrays and dictionaries consult mEqual by the pair of node pointers before running equalArrays or equalDicts, and record the pair when the result is true. The conversion from Core Foundation now keeps converted leaves in a map and hands back the same node when a value recurs. So a single long string can sit under thousands of parents, and each visit compares it in full again. The total cost grows with the number of references times the string length.

I plan to memoize large leaves the same way as containers. Once a leaf's data or string reaches 64 units, I treat it as remembered. The check for that uses a's sizes only, which is enough: if b differs in length, the comparison fails and the whole comparison ends, so nothing false is ever cached. Short leaves stay uncached on purpose. Hashing and storing a pointer pair costs more than comparing a few bytes, and caching them would swell mEqual with little gain. So for short leaves I compute the result and return early, without touching the set.

I am also adding a size estimate over the shared graph. It uses a QSet of visited nodes and a vector as an explicit stack rather than recursion, in keeping with the stack-based walks elsewhere. Each distinct node costs kObjectCost, plus its data bytes, plus two bytes per string character, plus kSlotCost for each array item or dictionary entry. Those constants probably live in the header, and I still need to confirm that. Dictionary keys are charged per entry, with no dedup, because keys are not nodes. Null items and a null root are skipped. Tests should cover several cases. A tree that shares a long string very widely must compare equal quickly and must still report a difference in one copy. Short shared strings must compare correctly. The size estimate must count a shared subtree once, and it must handle very deep nesting.